The bounded image reader always falls back to the Qt image reader and its plug-ins for anything that is not a whole-file JPEG. It also refuses to measure large files that must be decoded to learn their size. A process that leaves plug-ins to a bounded child needs a way to turn the reader off entirely. A child that has its own memory ceiling needs to decode such files to measure them, whatever their size.

Today `measure()` returns early for a JPEG that the whole-file decoder can measure from its headers. Anything else goes on to `isRefusedFormat`, and then to the `decodesToMeasure()` check, which refuses files larger than `mostBlindFileBytes` with a message naming the limit in MB. After that it asks `reader.size()`. `read()` likewise drops to `reader.read()` once the JPEG path is not taken. The caller has no way to keep the reader out entirely, and no way to lift the size refusal in a process whose memory is already bounded. I'll add two switches with setters in the header: `readerAllowed`, on by default, and `decodingToMeasure`, off by default. With the reader not allowed, both `measure()` and `read()` fail with "left to the image reader" right after the JPEG path. The check comes before the format refusal, so the parent never touches a plug-in.

With decoding to measure on, the blind-size refusal is skipped. If `reader.size()` gives nothing valid, I decode the whole image into a held `decodedToMeasure` and take its size. `read()` then reuses that image instead of decoding twice, and only calls `reader.read()` when it is null. One catch: the held image was decoded before any scaled size or raw quality was set, so the result comes back at full size, and I should check whether a later scaling step copes with that. Tests should cover three things: a refused non-JPEG when the reader is off, an oversized decode-to-measure file being measured when the flag is on, and a single decode serving both calls.